Editing a document that holds one very long line, such as a page of several megabytes with no line breaks, is painfully slow. Every keystroke, caret move or caret blink takes far longer than it should, and typing falls behind. The editor should stay responsive on such lines, including while search results are painted on them. Everything visible must stay as it is: the same colours, the same fonts, the same background. Callers that ask which style is at a position must get the same answers as before. Large generated or minified pages are common, so this matters.

Today restyleAll runs the scan over the whole text into a byte array and hands it to the editor with SCI_SETSTYLINGEX. Only styles 0 to 3 exist, and setStyleColours, setBackgroundColour and setEditorFont configure just those four. styleAt returns SCI_GETSTYLEAT unchanged. paintRange fills the paint indicator one range at a time, and clearPaint clears it over the whole length. onModified restyles the inserted text and emits textChanged, which leaves the end of the styled text at the change.

On a line of megabytes I see several separate costs. The editor lays out the whole line again on every key. It measures text in pieces that break where the style changes, and it keeps widths in its position cache only for pieces shorter than about 30 bytes. So one long run of a single style gets measured again in full each time. QsciScintilla's own SCN_UPDATEUI handler counts columns from the start of the line on every caret move, probably for a cursor signal that nothing here uses. Each caret blink repaints the line, and a paint walks every painted range on it. And because the end of the styled text is left where the edit happened, the editor checks the whole line byte by byte at every paint.

I don't want to insert line breaks, because that changes the text. Dropping the colouring on long lines would change how the page looks. Instead I give each of the styles 0 to 3 a twin 4 higher (TwinOffset) that looks identical. On lines of at least 8 KB, splitLongRuns cuts any run of one style that is 30 bytes or longer, and splitRun alternates the style in pieces short enough to be cached. Then, after a key, only the piece that changed is measured anew. The cuts must fall on character boundaries: UTF-8 continuation bytes copy the style of the byte before them, and a new piece starts only before a lead byte whose whole character would reach the limit. Shorter lines keep their runs whole, since they are quick to lay out anyway. splitLongRuns also returns the longest line, and fitPositionCache sizes the cache to roughly one entry per four bytes. It doubles from 1024 up to a ceiling of 1 << 21, and it only sets the size when the size differs, because resizing empties the cache.

The twins bring follow-up work. styleAt must fold the result back with % TwinOffset. The three style-setting loops must cover all eight styles, with the colours taken modulo TwinOffset. I disconnect QsciScintilla's SCN_UPDATEUI handling and connect my own fitCaretBlink. That function sets the caret period to 0 when the caret's line is longer than 256 KB and has painted ranges; otherwise it restores the period saved at construction. The check looks at the indicator value at the line's start, or at a painted run that ends inside the line. A single search can paint hundreds of thousands of ranges, so paintRange only schedules one deferred check, guarded by caretBlinkDue_. clearPaint checks right away. In onModified I move the start of styling to the end of the document after restyling, since everything after the change keeps its styles.

Edge cases: the last line may have no break, so its end is the length itself. A twin piece that starts inside a multibyte character must not happen. The period is compared before it is set, to avoid needless sends on every UI update. Text typed into a long line gets the plain style and is not re-split until the next restyleAll, which I accept.

Tests should check that styleAt still reports 0 to 3 on a long line of mixed Japanese and non-BMP text, and that the caret stops blinking once ranges are painted on such a line and blinks again after clearPaint. The long-line benchmark should cover typing speed. Its oneLinePage generator moves into the shared bench helpers, so other tests can build the same page.